Long parameter lists across the engine, CLI, save and test sources are wrapped and aligned by hand. The column at which each wrap happens varies from file to file, and trailing comments drift out of line. Reformat the code so that wrapping, continuation indentation and comment alignment follow one consistent line-width rule everywhere. No behaviour or signature may change, so that review diffs stop mixing real edits with layout noise.

In this file, the declarations of ScanBlocks and AnalyzeWaveFile break their parameter lists earlier than they need to. AnalysisJob& is pushed onto the second line even though it fits on the first within the line width the rest of the project now uses. The matching declaration of AnalyzeWaveFile in the header wraps the same way. Elsewhere the signs of a wider limit show too. Test lambdas run past it, a for-initialiser list breaks earlier than it needs to, and the trailing comments in SaveJob and SaveOptions sit at uneven columns. The cause is layout that a person set by eye, not anything in the logic.

I will let the formatter rewrap everything rather than patch single lines by hand. Doing it that way keeps the header and the source in step, and it makes using-declarations sort the same way everywhere. Since only whitespace and line breaks move, the types, names and order of parameters must stay as they are. That is the edge I watch: declarations must still match their definitions, and no argument may be reordered. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further changes.